The calendar import and export tests each carry their own copy of the same setup: build an export of the test year for a given user and zone, look that user up, and read the result back with libical. The copies already differ; the export test ends its year at 30 November, the import test at 31 December. Row tables and record counting in the import test are also wordy and repetitive. I want one shared way to export the test year for a user in a zone, with the tests checking exactly what they check today, so the suites cannot drift apart again.

Today the import test has its own exportAs: a TCalendarExport spanning 1 January to 31 December 2027, zone fixed to Office, with the current user found through db.Users().GetEqual. The export test has asBob, which does the same for user 2 only, ends on 30 November, and takes the zone as a parameter. Both tests already include the libical helper header that provides libicalOccurrences and utcMoment. That header is the natural home for the export setup too. I plan to rename it to something that covers iCalendar test support in general, and give it an inline function that takes the database, the user number and the zone and returns the configured TCalendarExport. Callers then call Build themselves. It returns the object rather than the built text because the export test passes a count pointer to Build.

I considered keeping exportAs in this file and pointing asBob at it, but that would only move the duplication around. The shared year needs to be a single choice. I take 31 December, as the import rows need. The "EXDATE beyond the horizon" row depends on December 2027 occurrences, and the round trip extends series up to 2029-01-01. The export test's "outside the range" row then has to move past the new end, to 2028-01-01, or it would suddenly be inside the window. I'll check that file's other rows for dates between 1 and 31 December, since they would now be exported.

In this file, exportAs goes, and every call becomes exportOf(*db, user, Office).Build(*db). That includes the categories check, which no longer needs a named local for the output. Because the shared header brings in TCalendarExport, the direct include here becomes redundant. QFile looks unused in both tests, but I'll make sure before dropping it.

Counting is the other clumsy part. countOf takes a span, so each caller has to declare a DayEntryRecord or AlarmRecord just to pass its bytes, and entries() exists only to wrap that. A template on the record type, which makes its own buffer inside, lets callers write countOf<DayEntryRecord>(db->DayEntries()) and countOf<AlarmRecord>(db->Alarms()). The local alarm record in roundTrip then goes away. In the second half of the round trip I compare the entry count to expected.size() and drop the saved `made`. The first half has already asserted that the count equals expected.size(), so the check stays the same. It also reads more plainly: the count after re-import is still what the calendar describes.

The roundTrip_data rows repeat the same four steps: addRow, wrap in calendar(), a QStringList, and alarms defaulting to 0. A small local lambda taking the name, the events, the expected lines and alarms (default 0) cuts that down. Only the two VALARM rows give an alarm count. The row names, event texts and expected strings must stay exactly as they are. The non-ASCII row with its folded line, and the "Late" override that keeps two alarms, are the edge cases I most want left alone. One difference: the lambda calls newRow instead of addRow, so row names are used as given rather than formatted. None of the names contain format characters, so nothing changes there.

The tests are the check. Every round-trip row should still give its listed occurrences both after the first import and after the second. Entry and alarm counts must match across the re-import, the changed-calendar test should still see three entries, and the category line should appear only for user 1. In the export suite, the "outside the range" row must still produce nothing at its new date.